The DMX output sources cannot be compiled together in one combined translation unit, for example in a unity or jumbo build. Several of them define a file-local constant with the same name, so merging them produces redefinition errors. These sources should build cleanly when combined. The error domains and messages that callers see, such as "SolveraOla", must stay exactly as they are.

In this file, `kDomain` holds "SolveraOla" inside an anonymous namespace within `solvera::dmx`. It is used by `notRunning()`, by the missing-universe 404, and by the two 501 throws in the builds without OLA. The Art-Net, sACN, Enttec, Open DMX and request-parsing sources each declare their own `kDomain` in the same kind of namespace, and the request file even gives it a different type, `std::string_view`. Each file compiles fine on its own. Once several are merged into one unit, the names probably clash. The Enttec `kWriteLimit` looks like a likely clash too.

I could put each file in its own nested namespace, or leave these files out of combined builds. Giving each constant a name tied to its transport is smaller, though, and reads more clearly at the throw sites. Here that name is `kOlaDomain`. The string values do not change, so anything that matches on domain and code keeps working. I have to rename the uses in the `#else` branches as well, or only the builds without OLA would break. Tests should check that the error domain and codes (503, 404, 501) are unchanged and that a combined build compiles.